The seed generator for the fuzzer writes every state into one directory: each full saved state sits next to a compact copy that holds only the knobs that differ from their defaults. Anyone who points the fuzzer at that directory hands it the full states as well, and each of those costs about 150 KB of PARAM parsing per run. The fuzzer should start from the compact seeds and loop event texts only. The full states should still be written for reference, but kept apart from the seed corpus so they are not fed to the fuzzer by accident.

Today writeSeeds creates the one directory it is given. For each state, writeState builds a compact version with compact() and then loops over two pairs: the full XML with an empty suffix, and the compact XML with "-compact". Each pair is written as a binary host state (.state) and as patch text (.zrack) into that same directory. The two loop event files, loop.ev and loop-odd.ev, also land there. A fuzzer given that directory as its corpus has no way to tell the small seeds from the large ones, so it spends its time reparsing thousands of default PARAMs instead of working on structure.

I will split the output by location instead of by filename suffix. The full states go to a "full" child directory and the compact ones to "corpus". In the loop, the suffix string becomes the target juce::File, and both files keep the same base name in both places. One could keep the "-compact" suffix and tell users to filter with a glob, but most fuzzer drivers take a directory, not a pattern. A separate directory makes the corpus correct with no extra instructions. The loop event texts are small and are real seeds, so they belong in "corpus". The header comment needs rewriting to describe the two directories.

writeSeeds must now create both child directories up front and return 1 if either one fails. juce::File::createDirectory creates missing parents and succeeds when the directory already exists, so the top-level directory needs no separate call, and running the tool twice over the same directory still works. Old files with "-compact" in the name from earlier runs are left in place. Someone regenerating into an old directory may want to clear it first. The fuzz harness itself changes alongside this: reset now puts parameters and the program back by hand, and the round trip builds the host block from the saved XML. Those changes do not affect where the seeds go.

A check should confirm that after a run, "corpus" holds only the compact .state and .zrack files plus loop.ev and loop-odd.ev, and that "full" holds a full pair for every name, including "cleared". Every compact .zrack should still load as a valid patch, and no file whose name ends in "-compact" should appear anywhere.